Today the SDL host either skips a frame whose display list is unchanged, or repaints and blits the whole window. Even a tiny change, like a recolour or a moved view, costs a full-window render and upload. Only the pixels that actually changed should be redrawn and sent to the window. The result must look exactly the same as a freshly drawn frame.

Right now `SdlHost::Impl::redraw` fingerprints the whole display list. When the fingerprint matches `lastFingerprint` and no redraw is forced, it returns. Otherwise it calls `CairoRenderer::render`, blits the full surface and calls `SDL_UpdateWindowSurface`. That means cost grows with window size, not with how much changed. I'll add a renderer entry point that keeps the surface from the last list, works out the pixel box the difference can reach, redraws only there, and returns that box. The host can then blit just that rectangle and pass it to `SDL_UpdateWindowSurfaceRects`. A forced redraw still does a full `render` and treats the whole surface as changed. Keeping the renderer's own record of per-item fingerprints replaces the host's single fingerprint.

The damage box has to be conservative. A clip reaches its whole shape, and a group reaches its whole box. A size change, or an unbalanced push/pop region inside the part that differs, falls back to the whole surface. Blur probably needs the same care, since a blur over a changed area must be redrawn too. Tests should check that each common change (move, recolour, text, show/hide, group alpha, scroll, shadow, change under a blur) gives a bounded box covering the expected points, and that a window-colour change redraws everything. Each updated frame should also match a fresh render pixel for pixel.